The images, sounds and date-picker resources live in a static library, so the app delegate and each test must name them with Q_INIT_RESOURCE. Forget one and the resources quietly go missing. Resources should simply be present whenever the library is linked in.

Today `AppDelegate::didFinishLaunchingWithOptions` calls a file-local `registerResources()` that invokes `Q_INIT_RESOURCE(images)` and `Q_INIT_RESOURCE(sounds)`. Several tests repeat this in `initTestCase`, naming `images`, `sounds` or `datepicker`. The cause is linker behaviour: in a static archive, an object file nobody references is dropped, and the generated resource initialiser is such a file. Moving the calls into one shared helper would still leave every consumer responsible for calling it. So I would rather make the build pull the resource objects in unconditionally, probably through the resource target setup, which still needs a look.

Once that is in place, I remove the explicit initialisers from the app delegate and from the lock screen, navigation, date picker and gallery tests. A test should check, with no manual init, that a resource from each bundle resolves. The existing tests that load images and sounds then act as a guard against regression.